Importing an iCalendar file overwrites every agenda event whose UID matches, even when the agenda's copy was edited after the file was made. The user's newer changes are lost without any warning. The import should keep stored events that are newer than the file's copy. It should then say in one message how many events it took, how many were new and how many were updated, and name the events it replaced and the ones it kept.

Today StoreICalendarEvents replaces any stored event whose UID matches, together with its changed occurrences. Its only report is an optional `updated` count. ICalendarEvent carries no notion of when the file's copy was last changed, so the store cannot compare it with the agenda's copy. I'll have the reader fill a lastModified in UTC, taking LAST-MODIFIED and falling back to DTSTAMP, and leave it invalid when the file gives neither. When the stored event is newer, the event is kept and its subject is recorded. A bare counter can't carry names, so I'm replacing it with a small result holding the added count plus replaced and keptNewer subject lists. The command then builds one message from that result and folds in the left-out events.

The edge cases are these. An invalid lastModified should probably never count as newer. A replaced event should keep its key, the keys of its changed occurrences, and a pending reminder that still rings at the same time, and it takes the file's time of change. The import command needs to pass the result and word the message. Tests should pin down the "N (x nuevos, y actualizados)" text and the named replaced events.